Futures whose trading day opens with the night session on the evening before (21:00–02:30, then 09:00–11:30 and 13:30–15:00) get a wrong trend chart axis. The times are stored in order from that evening, so the afternoon period, which is stored a day on, is read as an evening session, and a "13:30" label shows up where the night ought to be marked. The chart should read in the day's order: 21:00 first, 09:00 where the night ends, and 15:00 at the close. At every chart width, no two time labels should touch.

DrawBackground labels the open and the close, then the breaks between periods. With three periods the second mark is tt[4] when tt[4] >= 18*60, otherwise tt[3]. That check was written for a day whose night session comes last, as in 540, 690, 810, 900, 1260, 1590. A night-first day is stored ascending from the evening: 1260, 1590, 1980, 2130, 2250, 2340. There tt[4] is 2250, the 13:30 afternoon open a day on. It passes the evening test, so the afternoon start gets drawn as if it marked the night. The fix bounds the check by a day as well (tt[4] < 24*60). With that bound, a night-first day takes tt[3] as its second mark.

The drawing code leans on the trade-minute mapping. TradeMinuteToIndex and IndexToTradeMinute have to treat clock minutes before the 21:00 open as belonging to the day after it. The new DayOpensTheEveningBefore covers this, and its own tests pin it. Over here I care that getXWithTime places minutes in the day's order. 21:05 and 02:00 should both fall left of 09:05, and 09:05 left of 14:00. The 21:00 open should sit exactly at getXWithPos(1), since index 1 is that minute.

In the drawing tests, NightSessionAxisMarksTheNightAndKeepsLabelsApart already works out each "HH:MM" label's ink from the recorded drawText ops. It takes the rect, or the four args when there is no rect, measures the text in its font, and shifts for centre or right alignment. I need exactly that span collection again. Copying the loop would invite drift, so I pull it into a free function, TimeLabelInk, that fills the labels and spans in drawing order, and both tests call it. The existing test keeps its assertions unchanged.

The new test runs at widths 220, 320 and 480, the same widths the night-session test uses. At each width it sets up a three-period market with those six stored times. It checks the x ordering above, draws, and sorts labels by their left edge. Reading left to right, the first label must be "21:00", the second "09:00" and the last "15:00". "13:30" must not appear anywhere, because that is the exact symptom of the bug. I ask for at least three labels before indexing so a missing label fails cleanly instead of crashing.

Neighbouring labels must keep at least 4 units of space between them. The narrow width matters most here, because the mark label can be pushed right or dropped where no room is left before the close. I only assert the labels that must survive. Whether "11:30" fits between 09:00 and 15:00 at 220 is left to the layout.

The last check is that the 09:00 label really stands where the night ends. Its ink has to reach the mark at getXWithTime(9*60), and its left edge can be no more than 8 past it. That allows the small rightward nudge the layout applies without letting the label drift away from its break. Day-first markets should keep their current axis, since the extra bound only excludes tt[4] values a day on. The existing night-session test guards that.